Several tests each build the same "UPD" datagram by hand, and the copies have drifted in their dates, details and argument order. New tests that check unsigned-copy marks and refused colleague keys need that datagram too. The tests should share one way of building it, so that they stay consistent.

Today this shared test-support header sets up the peer at 127.0.0.2 but has no builder for an update datagram. So each test writes its own. The LAN trust end-to-end test has a file-local update(from, id, recipients, caption, author) with empty details. The unit test has update(id, author, caption) with a 2026 due date and the detail "detail". The manager test now needs one as well, to feed ProcessLANMsg signed updates from "eve" and to show that a refused nickname is listed. I am adding an inline builder here, since that header is already where the peer's wire format lives. It takes from, id and author, with caption defaulting to "caption" and recipients to "ALL". It produces a one-time reminder due 31/12/2099 09:00 with the details "detail".

Putting author before the optional caption and recipients fits the most common call. The end-to-end test will have to reorder its arguments and probably use the shared version instead of its own. The unit test's wrapper moves to the 2099 date. That should be harmless, as it only needs a future due date, but its assertions on captions and unsigned marks should be checked again. The builder must keep the trailing tab after the author, because the parser probably expects that field to be terminated.